The builder effect reads its global record by dereferencing the global data handle directly and trusts a lock taken at global setup to keep the record in place. Every command then uses a raw pointer with no lock of its own. It never checks that the handle is big enough to hold the record, and it never goes through the host's handle suite. The record should be locked through the host for each use, with a clean failure when the handle is missing, too small or cannot be locked. Pointers handed to other effects must stay valid while the effect is loaded.

Today LockedBuilderGlobals casts *in_data->global_data to BuilderGlobals* whenever the handle is non-null. It relies on the single lock that global setup leaves on the record. Each caller works from that cast: params setup, design export, setdown and its Release, the test host and the tests. Nothing asks the host for the pointer. Nothing checks the size, so a handle smaller than BuilderGlobals would be read past its end. The lock count also says nothing about which commands are actually using the record.

I'm replacing the helper with an RAII class, BuilderGlobalsLock. It takes the PF_HandleSuite1 from the caller and checks host_get_handle_size against sizeof(BuilderGlobals) before calling host_lock_handle. It unlocks only if the lock succeeded, and get() is null in every failure case. I'm keeping the standing lock from global setup, not dropping it, because design export stores &petalLayouts[...] in another effect's table, and that address must outlive the scoped lock. That is why export takes the lock in an inner block that ends before the slot is filled further. In setdown, the handlers are destroyed under a scoped lock that is released before the standing unlock and dispose. Callers fetch the suite with ScopedSuite. The fake host gains a Globals() accessor so tests stop calling the removed helper.

Tests should pin that after builder global setup the record has the full 13924 bytes and carries exactly one extra lock until setdown. The locks == unlocks check therefore moves to before the builder setup. A too-small or null handle should make params setup return PF_Err_INTERNAL_STRUCT_DAMAGED.